The decoupled shear shape (and the curved recovery tables built the same way) jumps whenever two angle families come close in weight. Today only an exact tie, to a very tight tolerance, averages the families; just short of a tie the shape switches entirely to the heavier family. A tiny change in ply thickness or angle can therefore flip the recovered transverse shear. I want the shape to pass smoothly from one family to a blend of several as their weights approach. The curved tables must use the same blend, so that they still reduce to the flat ones as the curvature vanishes.

Right now ShearShape asks GetDecoupFamilies for the decoupling angles of the dominant family, or of every family tied with it. It builds one Axes entry per angle. When there is more than one entry, it averages the decoupled shapes with equal weight, dividing by the count. GetDecoupledSectionFGColumns does the same for the curved tables. It accumulates the turned-back direct columns per family and then divides every output column by nfam when nfam exceeds one. The tie test is relative and very tight: kWeightTol is 1e-12. So the result is the plain mean at an exact tie and a single family's shape everywhere else.

That is where the discontinuity comes from. Take two families whose weights differ by slightly more than the tolerance. The shape belongs to one family alone. Nudge a thickness and the weights tie, and the shape drops to half of each. Nudge further and it becomes entirely the other family. The reason for averaging at a tie was to avoid tying the shape to the frame. The same reasoning says the shape should not jump next to a tie either. What is needed is a weight per family, a share, that goes continuously from 1 for a clearly dominant family to equal shares at a tie.

The shares themselves belong with the family logic in the ply-angle code, as a companion to GetDecoupFamilies that returns angles and shares together. There I use a smoothed weight, with families within kBlendWidth degrees (modulo 90) pooling their weights. A family at twice the other's weight or more keeps share 1, and families with no weight at all split equally. GetDecoupAngle keeps its strict tie rule, so the tie constant remains for the angle alone. I could have widened kWeightTol instead, but that only moves the jump. It does not remove it, and it would change GetDecoupAngle too.

In ShearShape each Axes gets a share member defaulting to 1.0. The single-family fast path still returns decoupled(axes_[0], ...) directly, which is right as long as a lone family has share 1. The multi-family path accumulates share times each shape into f instead of summing and dividing. The shares presumably add to one, so no normalisation is needed afterwards. In GetDecoupledSectionFGColumns I multiply each turned-back column by the family's share and drop the trailing division by nfam. Because the flat and curved paths now take the same shares from the same call, the curved tables should still tend to the flat shape as kappa goes to zero.

The curved routine keeps its scratch in caller-provided work. It now needs another nplies doubles for the shares, placed between angles and turned. DecoupledSectionFGWork must grow from 2 to 3 times nplies in that term, or the family buffers overrun. Any caller that sizes work some other way probably needs a look. The comments on GetSmallFMatrix and the curved-table declaration should say "blend by shares" instead of "mean over tied families".

Tests should pin down the shares directly. A clearly heavier family gets share 1 alone. An exact tie is listed by reduced angle with 0.5 each. An isotropic ply just off a family adds no listed neighbour, having no weight of its own. An all-isotropic stack gives equal thirds, and zero plies gives zero families. Beyond that, a continuity check would be worthwhile: sweep one ply's thickness through a tie and confirm the flat shape and the curved tables at small kappa change without a jump.